The "A propos de..." window builds its parts in its own long-winded way. It repeats the program icon's resource path and description, which the splash window also repeats. It passes each label's position as four loose numbers. It uses calls where fixed values would do, and takes its colours from different sources. The shared window parts are being tidied the same way, so this window should follow them: the program icon set up in one place, each area given as one rectangle, and fixed texts and colours used as constants. It must look and behave exactly as before.

Today createWidgets in APropos calls addPicture with the name "Dessin1", the resource path ":/icons/sobrimetre.svg" and programIconSubject(). Accueil makes the same call, so the icon's details live in two windows. Each of addTitle, addVersion, addCredit and addLabel takes left, top, width and height as separate doubles. The notice text comes from a function that returns a QStringLiteral. The window's background uses Qt::white, while the notice's text colour comes from darkRed(). These are small inconsistencies, but they make the two windows drift apart.

The shared parts are moving to a rectangle argument, a program-icon helper and a colour namespace. The cleanest thing is to follow them here rather than keep wrappers that accept the old four numbers. I will call addProgramIcon with the same 240, 240 position. I will pass each area as a braced rectangle in the same left, top, width, height order, keeping every number. I will use Colour::white and Colour::darkRed. Credits::copyright is now a value rather than a call. distributionNotice becomes a namespace-level constant built with the _s literal, which also replaces QStringLiteral throughout, with the text word for word the same.

One trap is the includes. I am dropping toolkit/twips.h and adding toolkit/colors.h, but Twips::fixClientSize is still called here, so I need to confirm that it still reaches this file through another header, probably window_parts.h. The icon is now named "sobrimetre" rather than given a resource path, and its accessible name text sits in the helper. I should check that the picture lookup resolves to the same image and that the description matches what programIconSubject() gave.

A test should pin down that nothing visible changes. Dessin1 should still sit at 240, 240 with the same accessible name. Etiquette1 through Etiquette4 should keep their object names, geometries and fonts, with the notice in italic, centred horizontally, top-aligned and dark red. The copyright and notice texts should be unchanged, the window should keep the 3840 by 2805 client size and a white background, and a press anywhere should still close it.